Hook output that injects spooled messages into an agent's context needs a way to take pending spool rows atomically. Today a reader peeks and later marks rows delivered in separate steps, so two hooks running at once can both deliver the same message, or lose one if output fails. We want a single operation that hands pending rows (including deferred ones) to a caller. It should mark delivered only the rows the caller actually emitted, with no row ever going to two readers.

The spool file already has peek_all, which reads pending rows, and mark_delivered, which marks a list of ids in one transaction. Used one after the other, they leave a window in which a second process can peek the same rows. That is how a hook could duplicate a message. A caller that can't write its output would also have to be careful to mark nothing. The fix is to run the peek, the caller's decision and the marking all inside one sql::Transaction. The header describes this as BEGIN IMMEDIATE, so the write lock is held from the start and another claimer waits for it. I also purge expired rows first, as I expect other readers already do.

The claimer receives every row in id order and returns how many leading rows it took. I clamp that answer to rows.size(), so an overlarge answer marks only what there is. With zero rows I skip calling the claimer entirely. Any error returns before commit, so nothing is marked. The tests should pin down: only the returned prefix is marked; a zero answer leaves all rows pending; the claimer is not called when nothing is pending; two forked claimers together see every row exactly once.